Building an AssetPrefetch currently changes the glibc allocator's mmap threshold for the entire process. That setting is meant to keep the decoded pictures and sounds in their own mappings. The side effect is that every large allocation the game makes later also gets a fresh mapping. Freeing such a block and asking for it again during play then costs a new mapping whose pages all fault in. Decoded sounds should still stay out of the heap, but the rest of the game should keep the allocator's normal adaptive behaviour.

Right now the AssetPrefetch constructor calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). The goal is to give each decoded buffer its own mapping, returned whole when freed. Setting the threshold explicitly also turns off glibc's dynamic threshold for the whole process, so any block over 256 KiB anywhere in the game is mmapped and unmapped each time. The sounds live in PcmBuffer, which today holds a plain unique_ptr<int16_t[]> created by the decoder's allocate helper. I will give PcmBuffer its own page-rounded mapping through a constructor taking frames and channels. Its samples will sit in a unique_ptr with an Unmap deleter that records the byte count, and the default constructor stays for empty buffers. With that, the sound decoder's grow, decodeAtItsRate and convert can build PcmBuffer directly, the allocate helper goes away, and the mallopt call and the malloc.h include can leave AssetPrefetch. The constructor's comment also mentioned pictures, so I probably need to check how those buffers are allocated now.

The test needs to show the threshold is left free to adapt. It runs a prefetch that decodes a sound, so the decoding code path is exercised. Then it mallocs 4 MiB, touches it, frees it, and reads mallinfo2().hblkhd. A second malloc of the same size must leave hblkhd unchanged, meaning the block came from the heap rather than a new mapping. Under ASan or TSan the test is skipped, since their allocator is not glibc's.